The test camera can only deliver RGB24 or NV12. Real webcams usually send MJPG, and the capture layer is now meant to pass MJPG frames through as they are. Without hardware there is no way to exercise that path. A test camera should accept "format=mjpg" and send the file's JPEG images unchanged, one or more back to back, the way a webcam sends MJPG.

Right now FileCameraConfig holds a bool nv12. applyOption sets it for "format=nv12" and clears it for "format=rgb24". FileConnection::offered() and FileCameraBackend::connect turn that bool into MediaSubtype::nv12 or rgb24 before handing it to openFrameSource. A bool cannot express a third format. The obvious shortcut, a second bool beside nv12, would let both be set at once and would need its own precedence rule. I'd rather store the delivered MediaSubtype itself, defaulting to rgb24. Each option then just assigns it, the last one given wins, and offered() and connect pass it straight through.

The config header's comment should name the new option, and the app-options test should compare fileCameras[0].delivered to MediaSubtype::nv12 instead of reading the bool. An unknown value such as "format=yuv" should still be rejected. openFrameSource probably needs to learn to produce raw JPEG samples when given mjpg; that still needs a look. A test should pin down that "format=mjpg" sets delivered to mjpg and that a camera configured that way offers mjpg.